When images are extracted natively with --with-masks, an image whose /Mask is an array of colour ranges (a colour key) comes out fully opaque. The pixels the PDF never paints, such as a near-black background or certain palette entries, show up as solid colour instead of being transparent. Soft masks and explicit mask images already become an alpha channel. Colour-keyed images should be handled the same way: with --with-masks they should be saved as RGB PNGs with alpha, keyed pixels transparent, for direct-colour and indexed images alike. Without --with-masks the colours should stay as they are, with no alpha.

Today the describe step fills in size, bpc, colour space, encoding and interpolate for each image row, but it records nothing about a colour key. The decoder reads the stored samples and turns them into pixels by colour space: indexed through the palette, bilevel, and so on. MuPDF's fz_image already parses /Mask arrays into use_colorkey and the colorkey ranges, but the decoder ignores them. As a result the saver has no signal that an image carries a key, and no per-pixel data to build alpha from, so keyed images go out opaque or as raw JPEG/JPX data.

The key has to be tested against the samples as stored, before any conversion. For indexed images that means the palette index, not the RGB it maps to. For direct colour it means each component's raw value at the image's bpc. So the alpha must be computed from the sample buffer that Decode reads, before that buffer goes through palette lookup or RGB conversion. I'll compute it in a separate pass, KeyAlpha, that walks each row with SampleAt at x*n+c and marks a pixel 0 only when every component lies within [colorkey[2c], colorkey[2c+1]], otherwise 255. The rest of Decode's body moves into DecodeSamples. That way the key pass runs once on the untouched samples and the existing colour-space branches stay as they are. It also avoids threading alpha through every branch, and it avoids trying to recover stored values from converted pixels, which would be wrong for Lab, CMYK or 16-bit input. DecodeSamples takes the samples by non-const reference, probably because the branches may rewrite them in place. That is why the key is taken first.

Edge cases. Image masks never use a colour key, so I skip them. n is capped at FZ_MAX_COLORS because the colorkey array is sized for that. The alpha is only moved into out after DecodeSamples succeeds, so a failed decode leaves nothing stale behind. Images decoded through the pixmap fallback path get no key alpha. The saver treats a null key_alpha as "no key" and falls through to the usual path.

For the info side, DescribeObject sets color_key only for FPDF_IMAGE_IMAGE rows with an image, because a mask row shouldn't claim its parent's key. DescribeInline sets it when use_colorkey is set and the image isn't an image mask. FPDF_IMAGEINFO gains color_key. FPDF_IMAGEPIXELS gains key_alpha, one byte a pixel with width bytes a row. DecodedImage holds the vector, and DecodeStoredImage points pixels.key_alpha at it, or null when it is empty.

The saver then checks withMasks_ and info.color_key before the JPEG/JPX passthrough. It decodes the row, copies width*height bytes of key_alpha as the alpha, and saves an RGB PNG with alpha. Without --with-masks the key is simply left out and the colours are saved as they are. The saver's header comment should say so.

The test should use two images on one page. The first is 2×2 DeviceRGB 8-bit with /Mask [0 8 0 8 0 8], where the second and fourth pixels fall inside the ranges, giving alpha 255,0,255,0. The second is a 4×1 indexed image at 2 bits with /Mask [2 3] and indexes 0 1 2 3 in a single byte, giving alpha 255,255,0,0. That proves the key is matched against indexes, not palette colours. The RGB values must come out unchanged in both runs. Without --with-masks there should be no alpha channel at all.